The per-word checksum term in the rate-limit slot scan is written out by hand, repeating the multiply-and-xor formula that the header's word-term helper also carries. If the two copies drift, the scan's running sums stop matching the checksum. The formula should live in exactly one place, with the scan's incremental stepping kept.

Today scan_slots keeps a running `place` that starts at kRateTermStep * (word + 1). It advances by 2 * kRateTermStep per slot, because each slot spans two words: the hash word and the packed time word. It computes each term inline as (x ^ place) * kRateTermMix. The freed-slot adjustment repeats the same shape for zeroed words, writing place * kRateTermMix, since 0 ^ place is place. Meanwhile rate_word_term in the header multiplies the index out and applies the same mix. So the formula exists in several spellings, and a change to the mix in one would silently break the checksum deltas the scan accumulates.

I'll split the header helper in two. One part takes an already-computed place. rate_word_term becomes a thin wrapper that derives the place from the index. The scan then calls the place-based helper, including with a zero word for freed slots, and keeps its stepping rather than multiplying per word. The mix constant can then stop being a public name. Any other users of kRateTermMix still need a look. A test should check that the scan's before-sum equals rate_terms over the same chunk. It should also check that freed_change matches the difference the zeroed slots produce.